When a test looks up a form control by object name and the control does not exist, the lookup records a failure but still returns null. The test then dereferences it and crashes the whole test executable. A missing control should fail only the test that asked for it, and the other tests should keep running.

Today FindControl calls findChild and checks the result with EXPECT_NE. That records a non-fatal failure and returns the pointer anyway. Callers use the result right away, so a renamed or missing control gives a null dereference. The process dies, and every later test in the run is lost along with the useful report. ASSERT_NE is the obvious alternative, but it only works in functions returning void, and this helper returns T*. Even inside the helper, ASSERT would only leave the helper, not the calling test. Throwing is the way out. GoogleTest catches exceptions escaping a test body and reports them as that test's failure. So I record a clear failure message with ADD_FAILURE, naming the control, then throw a small std::runtime_error subclass carrying the name.

Callers need no changes. They still get a non-null pointer when the lookup succeeds. One thing still needs a look: any call made outside a test body, for example from a fixture destructor, where a throw would terminate the process instead. A test should check that asking for a nonexistent name fails just that test while a following test still runs.